In the benchmark summary table, a peer library with no result for a case prints as 0.0 MB/s. That looks like a real measurement of zero and is misleading. A missing result should show as "-" instead. The ratio column should compare our throughput against the fastest peer that actually has a result.

Today the summary loop uses a `get` lambda that returns 0.0 when an implementation has no entry in `impls`. Each value is then printed with `%10.1f`, so a missing nettle or libgcrypt result shows up as 0.0. That cannot be told apart from a real (if absurd) measurement. The best peer is chosen as the larger of just `g` and `n`, so the ratio only ever looks at those two names, even if the map holds other implementations.

I plan to split display from arithmetic. A `cell` lambda formats a present rate as "%.1f" MB/s and otherwise leaves the buffer as "-". It returns a std::string, which is printed through `%10s`, so column widths stay the same. For the ratio I iterate `impls` directly: "ours" supplies our rate and every other entry competes for `best`. Missing peers then never count, and any extra implementation is included. Since both `ours` and `best` come from the same raw rates, their ratio is unaffected by the absence of the /1e6 scaling. The guard `best > 0` still prints 0.00 when no peer has data. A test should cover a case with one peer missing, checking for "-" and for a ratio computed against the remaining peer.